The number 21, the size of a polynomial coefficient array (degree up to 20), is written out by hand in the header comment and in several places across the polynomial code and the input window. These copies can drift apart. The size should be defined once, in the header, and every user should refer to that.

Today the header comment on polynomZerlegen says "a is extended to 21 entries". The code repeats that number in several places. normieren resizes to 21 and clamps n to 20, and PolynomZerlegenR and PolynomTermBilden resize to 21. The integer check in PolynomZerlegenZ stops at i < 21. Form45 starts its coefficient vector at 21 zeros and resets it to 21 in einlesen, and Form49::berechnen builds its own vector of 21. Nothing ties these together, so changing the maximum degree means finding every 21 and every 20.

I am defining one inline constexpr std::size_t in the header that declares polynomZerlegen. Each call site then uses it, and the Form45 header has to include that header. The degree clamp becomes the constant minus one, cast to int, and the loop bound in PolynomZerlegenZ needs the same cast. That avoids mixing signed and unsigned in the comparison.

I am leaving the literals 9, for the ten input boxes, alone, because that limit is about the form, not the array. The header needs <cstddef> for std::size_t. Behaviour should not change at all. A test should check that a short vector passed to polynomZerlegen comes back with the full 21 entries, and that a degree above 20 is clamped to 20.